In the standalone edition, reloading project settings resets the editor's Auto button from the project's auto-invert setting, overriding what the editing state had set. Restore All to North also needs one shared behaviour for both editions' menu items, and directions that are not valid in the project's mode must stay as typed.

Today DrawingLink::LoadProjectSettings calls ShowProjectSettings. That routine ticks the options, enables cmdAutoInverse only when AutoInvert is off, and sets lblBearing. The frame menus are then ticked again. So every settings load overwrites the Auto button. I want the direction label on its own, so I'm splitting out ShowDirectionLabel, which reads Program().ProjectSettings.Bearing. ShowProjectSettings will call it, and the standalone load will call only it, leaving the Auto button alone. A test should load with AutoInvert both on and off and the button both enabled and disabled. It should check that the button keeps its state, the menu tick follows the setting, and the label reads "Bearing".

For north restoring, I'm putting the work in RestoreAllToNorth, declared in the editor, so both editions' menu items run it. It turns every complete course from row 0 on. Any direction that does not parse in the current mode stays untouched, such as a bad quadrant letter, over 90 degrees in bearing mode, or minutes of 75. The last row becomes the run's last, ManualInvert is set, and figures are computed once at the end. mnuNorthing_Click adds disabling Auto, since Auto would undo the turns. The test should cover both modes with those invalid cases.